A folder listing today stops at the table length of 1024 entries. A folder with more files or subfolders shows only its first 1024, and the rest cannot be seen. Listings should show every entry, and the tables should grow to fit. A high bound should remain, so that a hostile answer cannot fill memory. Search results should still fill no more than one table. Answers that are not well-formed XML should fail and leave the tables untouched. This covers a mismatched end tag, an unquoted attribute value and content trailing after the root element.

Today `fillListing` hands the answer to a `MarkupNavigator` and then calls `readListing` with a limit of `kTableSize`. `replacedTable` clamps the listed count to the old table's size, so anything past 1024 is dropped. The folder-download path (`GetFilesWhitPath`) already reads without a limit, which tells me the cap exists only because the tables have a fixed length. My plan is for `readListing` to take the answer text directly and read it in one pass. It returns nullopt when the document is not well-formed UTF-8 XML. Its per-list limit defaults to unlimited. `fillListing` then passes a new large bound, and the header notes that a real folder stays far below it. `replacedTable` keeps every listed entry and grows the table when the listing is longer. I bound the listing rather than leave it open because an answer of millions of empty elements would otherwise grow memory without end. Reading in one pass lets the reader stop taking entries at the bound while it reads.

The edge cases follow from the table growing. A later, shorter listing writes from index 0 and places its end mark inside the longer table. The table keeps its grown length, and the entries behind the mark are left over from the earlier listing. The search path goes through `readSearchAnswer` and should still fill exactly one table, so I leave it table-sized. The `<limits>` include in the listing file becomes unused.

In the answers tests, the huge case becomes hundreds of thousands of elements. One file carries a 1 MiB name, and 20000 more files have id "x", so I expect 20001 files, with entry 20000 reading "x". Folders are given as bare elements, 10 more than the bound, and should come back cut to exactly the bound. The same answer used as a search should list exactly `kTableSize` entries. The broken-document list gains three cases: a `files` element closed by `</folders>`, an unquoted id, and trailing markup after `</root>`. Each must be a failure that leaves the tables untouched.